In the test helper `pruefe`, the start and end hours of the quadrant are set in one statement joined by the comma operator. That is easy to misread and does not match how the other tests set state fields. Write each assignment as its own statement, without changing what the test checks.

Right now `pruefe` sets `s.Zeiten.QuadVon` (10 for skala 2, otherwise 0) and `s.Zeiten.QuadBis = 24` in one statement joined by a comma. It works because the comma operator runs the left side first and throws away its value. The trouble is that the conditional sits right beside the comma, so a reader has to stop and check that `QuadBis` is not part of the ternary. A later edit could also slip something unwanted into the same chain. The same pattern is being removed from the test fixtures and lambdas in the other dial tests, so this file should follow the same style.

I split the line into two statements and keep the midnight comment on the `QuadBis` assignment, since that comment explains the 24. Behaviour stays exactly the same: the same values are assigned in the same order before the numbering check. No new test is needed. The existing ones should still pass unchanged.